Running clang-format over the editor-parts test file badly mangles the data-driven tables. The one-row-per-line QTest::newRow entries and the row(...) lambda calls in getStringBack_data, formResize_data and navigationPicture_data get wrapped and re-indented. That destroys their column alignment and makes the expected values hard to compare across rows. The file should come out of the formatter with those tables left exactly as hand-written. The rest of the file should still be formatted normally, so that formatting checks pass without hurting readability of the test cases.

The test class has three data functions, getStringBack_data, formResize_data and navigationPicture_data. Each builds a table of cases with QTest::addColumn followed by rows. The rows are written one per line on purpose. In formResize_data, each row(...) call carries a name, a ResizeMetrics brace list, a ResizedControls brace list and a five-element applied array, so the numbers for grid, label and buttons sit next to each other. In navigationPicture_data, the expected pixel strings such as "#.....#|#.#####" read best when the rows line up. Many of these lines are long, so clang-format's column limit breaks them apart. The result is harder to read than the original.

I want the formatter to skip the table bodies rather than change the style options project-wide. Raising the column limit or tuning brace-list packing would affect every file and still might not keep these tables intact. The simplest fix is to wrap each data function body in clang-format off and on comments. I start at the first addColumn line and end after the last row. The function signatures and the test functions themselves stay under normal formatting. A single off/on pair around the whole class is an alternative, but it would exempt real test logic too, so I keep the regions tight.

With the tables protected, I run the formatter over the rest of the file. One line outside the protected regions is in navigationPicture, where seen is built from a nested ternary. It tests masked.pixel(x, y) against opaque black, then tests qAlpha for zero, and falls back to '?'. That line exceeds the limit, so clang-format splits it and puts the final ": '?'" on a continuation line aligned under the inner ternary. I accept the formatter's output there rather than hand-tune it, so a later formatting check leaves it alone. The behaviour is unchanged: the same three outcomes in the same order.

No test logic or expected value changes, so the tests themselves still pin down what they did before. The check that matters is running clang-format on the file and confirming it produces no further changes. Building and running the test should show all rows still present and passing.